The platform file layer can create-and-truncate a file, append to it under a length check, and remove it. It cannot open a file for plain appending where every write lands at the end regardless of other writers, and it cannot replace one file with another in a single step. Both are needed, and both must stay swappable like the existing calls for testing.

Today every file operation goes through FileSystemCalls(), a table of function pointers that RealFileCalls() fills with the real calls: RealOpen, flock, lseek, writev, ftruncate, close, mkdir and unlink. Tests can probably swap that table for fakes. OutputFile::CreateTruncated takes an exclusive lock and truncates. The append path used by the archive writer checks the length at open. Neither fits a shared, log-like file where interleaved writers are fine and no lock is wanted. There is also no rename at all, so replacing a file in place is impossible.

I add OpenAppending, which opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, takes no lock, and records an "open" failure with errno like the other constructors. I add a Rename slot to FileCalls and RenameFile beside RemoveFile, not a direct call to ::rename, so fakes can intercept it. RealFileCalls needs ::rename appended in the matching field position. Both RemoveFile and RenameFile leave errno for the caller. Tests should check that a fake Rename is what RenameFile calls, that OpenAppending creates a missing file, and that its writes go after text appended by someone else in between.